The program can record measurement passes to a folder, but it offers no way to look at those results afterwards or while a run is going. Operators want a results window: started on its own, with no adapter, scope or simulated bench, to browse record folders they name or pick (with the last folder offered again next time), or opened beside the main window while recording so that it hides no instrument window. Also, a headless simulated run ignores the chosen preset, supply, load resistor and capacitor. Every simulated record therefore looks the same, which is useless for trying out the results view.

At present `main` always goes down the full instrument path. It builds the clock, event pump, device adapters, form views and panels, and nothing in it shows recorded results. In `runHeadless` the simulated scope is attached to a default-constructed `SimBench{}`. Whatever the operator chose for preset, supply, load resistor and capacitor, the simulated transformer and conditions stay the same. Records made that way carry the operator's picks in their columns while the measured numbers ignore them, so plotting or filtering them would show nothing meaningful.

For the simulated bench I'll add a small `benchFor(const HeadlessChoices&)` that translates the picks into a `SimBench`. A preset whose simplified, upper-cased name starts with "STANDARD" selects `TransformerModel::standard()`. The supply is parsed with `parseNumber` and falls back to the bench's own default if it doesn't parse. The load resistor is assigned straight from `parseNumber`, so an empty or unparsable entry probably means no load; I need to confirm `loadOhms` is optional. The capacitor falls back to 0. That needs `NumberText.h`. I prefer mapping the picks here rather than inside `HeadlessRun`, because it is the bench setup that belongs with `scope.attach`.

For the results window there are two cases. When results are asked for without a record folder, the window stands alone. I'll branch right after the application style and icon are set and before `RealClock` and the adapters exist, so no device is touched. The folders come from the named results folders if there are any. Otherwise a `QFileDialog::getExistingDirectory` opens on the folder kept in `QSettings` under "results/lastFolder", defaulting to the home directory, and a picked folder is stored back. If the operator cancels, there is nothing to show, so the program returns 0 rather than opening an empty window. The window is centred with `WindowFit::placeCentred` and the event loop runs.

When a record folder is also given, the window watches that single folder alongside the instruments. It lives in a `unique_ptr` in `main`'s scope, after the panel is shown, so it lasts as long as the event loop. Placement matters here: it must not cover the centred main window. `placeBeside` takes the free width on each side of `WindowFit::centredFrame(main->size())` within `availableArea()` and subtracts `FrameWidth`. If that room is at least 600 it shrinks the window to fit the room and the area height less `FrameHeight`. It then puts the window to the right of the main frame when that side is at least as wide, otherwise at the left edge of the area, aligned to the top. On a narrow screen it falls back to centring. That is the "as large as there is room" case, accepting the overlap.

Includes for `QDir`, `QFileDialog` and `QSettings` are needed. `QSettings` with no arguments relies on the organisation and application names being set earlier in `main`, which still needs a look. The window itself, with its model, folder reading and export, comes from the new results sources, and the program options must carry the results flag and folder list.

Tests should pin down `benchFor`. They should check that a lower-case or padded "standard" preset picks the standard transformer, that a bad supply keeps the default, and that an absent capacitor gives 0. For `placeBeside` they should cover the right-versus-left choice, the 600 threshold and the clamped size. A standalone results run with folders named must not open the folder dialog.